With 透明度を保つ on, an image with soft alpha edges loses them when reduced with 誤差拡散（高画質）. The result should keep per-entry alpha in the PNG. The user needs a clear message when a chosen option cannot work with alpha, and when such a result is saved as anything but .png.

The texts header holds the Japanese messages the Windows side shows, such as kKeyNeedsFixedText for the key colour without a fixed palette. A new conversion path keeps alpha and writes a PLTE with a short tRNS. It needs two user-facing refusals that do not exist yet. The first is for the 高画質の設定 choices that entries with alpha cannot honour: colour depth, a source palette list, diffusing in linear light, ordering, and pattern dithering. It should tell the user to turn those off or turn 透明度を保つ off. The second is for saving a translucent result under a name other than .png. BMP holds no such alpha, so the message points to the .png extension and mentions the palette-0 key colour as the BMP route.

I keep both strings next to the key-colour messages so the wording stays together. I also add a comment above them to describe the new cases. The diffusion command checks the choices before asking any question. The save path refuses early when Kind.translucent is set and the name is not .png. Tests should check that kAlphaChoicesText appears as the only message, with MB_ICONINFORMATION, when an ordering is set. They should also confirm a BMP save is refused.